The end-to-end observer reports the labels' texts but not where the labels sit, so a layout regression that moves a label goes unnoticed. It also says nothing about the separate application window that carries the program's taskbar entry, so there is no check that this window exists or shows the right caption. Snapshots should also report each label's position (left and top in the main window's client area) and the taskbar window's caption, so tests can pin down the layout and the taskbar entry.

Right now Labels collects every Static child of the main window, sorts the pairs of top edge and text, and joins the texts with " | ". Observe stores that string under "labels", and nothing in the snapshot covers the application window. I want the positions in the same top-to-bottom order as the texts. So Labels should keep the handle instead of the text and return two joined strings, one of texts and one of places. Observe can unpack them straight into the two map entries with std::tie, which needs <tuple>. A second pass over the children would risk the two lists falling out of step.

For the places I reuse PlaceInParent, which already reports field_at. I keep only its first two words, left and top, because the sizes follow the font and would make the expectation brittle. If the string has fewer than two spaces, find returns npos and substr keeps the whole string, which is harmless. Sorting by top with the HWND as tie-break means two labels on the same row would come out in handle order rather than text order. The current dialog probably has no such row, but that is worth a look. For the taskbar entry I look up the window by ApplicationClass with FindWindowW and read its text. If it is missing I report "<absent>" so the expectation fails clearly instead of crashing.

The driver needs a matching close command that can target the application window, and the test harness must let a scenario end with it instead of Alt+F4. The startup test should expect label places of "25 15 | 20 70" and an application caption equal to the program's caption.